Some of the test sources are out of line with the project's formatting rules. An include sits out of alphabetical order. Range-for loops over brace-initialized case lists are wrapped by hand, not the way the formatter would wrap them. The files should read exactly as the formatter produces them, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In this test file, `#include "PageFixture.h"` sits between "pages/MenuCommands.h" and "settings/SettingsFile.h". The formatter's sort puts it first, ahead of "controls/ProjectQuestions.h", so I'll move it there. Two loops need rewrapping: the one over `Case{"current.vqs", 0}` through `Case{"v1.vqs", 1}` in OpenSetsModifiedByTheFileVersion, and the one over the three MessageResult cases in CloseAsksWhenModified. The formatter breaks after `for (const Case& c :` and puts the braced list on the next line, indented. The case values, their order and the loop bodies stay identical, so what each test checks does not change.

The same reflow is probably needed in the other files with matching loops: SheetLogic's exit test, the StartUp colour-depth test, and the include order and call wrapping in SingleProjectPage. Running the formatter over everything is better than patching files by hand. I won't add a test, because nothing about behaviour changes. What matters is that the existing tests build and pass unchanged, and that a formatter dry run reports no differences afterwards.